The complete print in document order gets slower as the sources table grows, because it looks up every source link separately. It should cost the same however many sources there are. It must still match, document by document, what each document's own print gives. That includes links to sources that no longer exist, a document whose only link points to such a source, and source keys left far apart by deletions.

Today, in the complete print, StampaRtf reads the links through kSqlFontiInOrdine. That query joins legameDocFonte with tabFonte, so links to missing sources simply drop out of the join. Composed citations are kept in the fontiRtf_ hash, but only for the first entries met, up to kVociRicordate, so the rest are composed again on later citations. I plan to read tabFonte once at the start and store every citation in a vector. Each one is found by key through PosizioniPerChiave, the key-to-position structure I am pulling out of the sources check, which uses a dense table when keys are close and a hash when deletions have left them sparse. The links query then reads only legameDocFonte.

Because the join no longer filters anything, StampaFonti has to skip unknown keys itself. The separator must also depend on whether anything has been written yet, not on the row index. A document whose only link points to a missing source has to come out with no sources, just as it does when read alone. The test pins this down. Document 9 gets a single link to the missing key 999998. Real source keys above 100 are shifted by 5000000 in both tables, which forces the sparse path, while the dangling keys 999998 and 999999 stay unmatched. The in-order print must still equal the per-document print.